When the print system stops answering partway through a job, whether it is paused, crashed or restarted, whatever part of the job it already took can still print once it comes back. A report cut off halfway comes out of the printer, though the program has already told the user the job failed and tried to cancel it. Nothing of a job should reach paper until the print system has answered for every step of it. A hold time the user picks in the printer dialog should still be honoured.

Right now the SpoolerJob constructor builds the job's settings from jobOptions(options) and runs a Create step. Pieces of the document are then sent, and finish() runs the End step once the answer is accepted. The scheduler is free to start printing from the moment the job exists. If it stops answering after some pieces, or is killed and restarted with its spooled jobs written down, it may print what it has. Our cancel of the half-made job only works if the scheduler is reachable when we send it. That is why a job the user was told failed can still come out.

The fix is to create every job held and release it only after End has been answered. In the constructor I drop any job-hold-until value from the settings and append job-hold-until set to indefinite. After End, finish() runs a new step, JobStep::Release, in the same way the other steps run, so the test seam can pause or crash the scheduler there as well. I also considered a plain cancel-on-failure without holding, but it does nothing when the scheduler is unreachable, and that is exactly the case here.

The printer dialog may carry its own job-hold-until in options_.dialogOptions. If it does, that choice replaces our hold: if it is neither indefinite nor no-hold, I send Set-Job-Attributes with the dialog's value encoded as a job attribute through cupsEncodeOptions2. If the dialog asked for indefinite, I skip the release and the job stays held, as the user asked. With no dialog hold, the default is no-hold, and I send Release-Job. The last matching dialog entry wins. The request carries job-id from c.job. The Release step's failure goes through failureOf like the others. I am assuming it turns the answer into a refusal and stops jobId from being set below; that still needs a look.

JobStep in the header gains Release, and the header comment should say that a job is created held. Tests should use the scheduler's new pause, crash and restart. Stopping the scheduler at each step, Release included, then bringing it back, should leave nothing in the device file. The normal path should still print with no job left held. A dialog hold time should remain on the job after finish().